The cover flow image loader never reports whether the picture it hands back was shrunk. That holds both for decoded bytes and for a supplied image. Callers cannot tell a full-size picture from a reduced one, for instance to know whether it needs a better version later. The loader should say when a picture was capped.

In `load`, a byte request goes through `decoder(request.bytes, maximum)`. An image request is compared against `BRTCoverFlowPictures::cappedPictureSize` and scaled down when it differs. Either way the result only carries `picture`, so the fact that scaling happened is lost. For the image path the answer is exact: whenever the capped size differs from the original, I scale, and I set `result.capped` there. For bytes the decoder shrinks while it reads, so I never see the original size. The best signal is that the decoded image reaches the limit in either dimension, meaning width or height is at least the maximum. This may over-report a picture that was exactly the maximum size. I accept that and document it in a comment. A null image must not count as capped.

The result type probably needs a `capped` member defaulting to false, and that has to be checked. Tests should cover several cases: an oversized supplied image reports capped, a small one does not, decoded bytes hitting the maximum report capped, and failed decoding reports not capped.